In the AGMA window, the "mnuHardnessPatts" menu item does nothing when clicked. Users who pick it expect to see the heat-treatment / hardness pattern types, so choosing it should open that view instead of being a dead entry.

Right now frmAGMA::connectHandlers wires the tree's mouse-up to the materials menu and hooks mnuExpandAll and mnuCollapseAll to SetNodesExpanded. Nothing is connected to mnuHardnessPatts, so the item shows up in the menu but clicking it has no effect. The heat-treat types form probably already exists as its own unit with a static show entry point. The simplest fix follows the pattern the neighbouring menu items use: fetch the item with form.get<forms::MenuItem>(q(...)), connect its onClick to a lambda, and call frmHeatTreatTypes::show(windows_). That also needs the frmHeatTreatTypes header included.

Passing windows_ lets the window manager own the new form rather than frmAGMA building and keeping it itself. I still need to check whether show creates a new window on each click or brings an existing one forward. A test should check that the item is found by its name and that clicking it opens the heat-treat types window.